The PNG IDAT writer and reader each keep their own copy of the Adam7 interlace pass table and their own arithmetic for the pixel width of a pass. Two copies can drift, and the encoder would then write interlaced images that the decoder reads back wrong. Both sides should use one shared definition of the passes and of pass width. Interlaced output and decoding must stay as they are today.

In TChunkIDAT::SaveToStream, the interlaced branch walks a file-local kPasses array of seven Adam7Pass entries. It skips any pass whose startColumn is not below h.Width, then computes the pass width as a ceiling division by columnStep. The decoder's DecodeInterlacedAdam7 has the same struct under another array name, kAdam7, with the same skip and the same formula. I plan to move the struct, the table (as kAdam7Passes) and the width calculation (as Adam7PassWidth) into a small shared header, png/adam7.h, that both files include. Then the two call sites can only differ in what they do with a pass, not in how a pass is defined. Keeping the struct name Adam7Pass means the loop variables change little.

The edge case is the explicit early `continue` when Width <= startColumn. I drop it at both sites. Without that guard, h.Width - startColumn would underflow, so Adam7PassWidth must return 0 in that case. A zero width should then give a rowBytes of 0 from PixelInfoFor, and the existing rowBytes == 0 check skips the pass. I still need to confirm that PixelInfoFor really yields 0 for width 0. Tests should round-trip interlaced images at widths 1 through 9 and at small heights, across bit depths, so that empty passes are exercised. A direct check of Adam7PassWidth against hand-computed values for each pass would also help.